An exported PDF comes out readable only by its owner, like a scratch file, rather than with the permissions any other file the user makes would get. The statblock text export and saved designs don't behave this way. A new export should take the usual permissions the umask allows, and re-exporting over an existing file should keep that file's permissions. Separately, opening a design named on the command line (`brennick FILE`) and restoring the window's last place happen only inside main, so nothing checks them. Both should have tests.

Today ExportPdfTo makes a QTemporaryFile beside the target, named with a leading dot and a random suffix, and hands its name to QPrinter. If the file has content, it renames it onto the path with std::rename. QTemporaryFile creates its file private to the owner, and rename carries that mode across. So every new PDF is owner-only no matter the umask, and a PDF that overwrites an older one loses the old file's permissions. The statblock export probably goes through a shared atomic writer and doesn't have this problem, because that writer handles permissions.

The cleanest fix is to stop treating the PDF as a special case. I render into a scratch file in QDir::tempPath(), reopen it, and read the bytes. Then I pass them to brennick::WriteFileAtomically, the same path every other file uses. It keeps an existing file's mode or falls back to the usual one. Fixing modes by hand after rename would copy logic that already lives in one place. So would creating the temp file with chmod and umask arithmetic. Keeping the bytes in memory is fine at PDF size. Once this is done the cerrno, cstdio and cstring includes have no users and can go.

There are a few edge cases. If QPrinter writes nothing, I still report "the PDF could not be written", now thrown as a DesignError so it meets the same catch as a writer failure. If reopening the scratch file fails, that gets reported through CannotSave with its errorString. The scratch file auto-removes, so no leftover sits beside the target. The existing test that expects the folder to hold only "rifle.pdf" afterward should keep passing. The export folder setting is still stored only on success.

For start-up, main reads QApplication::arguments() and opens arguments.at(1) when there is more than one argument. I move that into a small TForm1::OpenStartFile(const QStringList&) method. main then just passes the arguments, and a test can call it with made-up lists. It still delegates to OpenFile, so a bad file is reported and the start form stays. The QStringList include in main becomes unneeded.

The permissions test sets umask to 022 and exports both a PDF and a statblock. It expects exactly owner read/write plus group and other read, masked to the nine permission bits. Then it narrows the PDF to owner read/write, exports again, and checks the narrow mode survived. The umask has to be restored before asserting, so a failure doesn't leak into later tests.

The start-file test runs a fresh form per case. With no argument, nothing opens and there are no errors. A saved design opens with that file as current and the form unmodified. A broken JSON and a missing file each give one error naming the path, and the form state stays at its default. The geometry test saves a set rectangle and checks a new window restores it. After clearing Settings, it checks that RestoreGeometry leaves a window's own geometry untouched.